When a member fails to load (bad length, failed allocation, empty file or short read), the loader reports the failure while the member's file is still open. Nothing then releases that handle, so the file stays held. Every failure path should close the file before the failure is reported, and successful loads should behave as before.

Today LoadMember opens the file, checks the length from platform::FileLength, allocates, and reads, and it calls MemberLoadFailed at each step that can fail. Only a successful read falls through to std::fclose. The out-of-range length check, the null allocation, and the zero-length or short read all call MemberLoadFailed first. If that call does not return normally, which seems likely since nothing after it handles a failed result, the handle leaks, and the file stays open while the failure is shown.

Rather than adding an fclose in front of each MemberLoadFailed call, I'll fold the conditions into one boolean. The allocation happens only when the length is within 0..INT32_MAX, and `read` is true only if bytes is non-null, length is positive and fread returns 1. Then the file is closed once, unconditionally, and MemberLoadFailed is called if !read. The empty-member behaviour stays the same: it still gets a 1-byte allocation, then fails. image.bytes is still set whenever allocation was attempted, so whatever frees it later still sees it. A test should cover each failure kind (negative or oversized length, empty file, short read) and check that the file is closed before failure handling runs. It should also check that a normal load still sets length and removes the file.